When a LandXML file that this program saved is opened without choosing the surfaces (from the window or the command-line tool), it does not come back the way it was saved. The first surface becomes the terrain, and the design surface named PROJ is never loaded. The road disappears and the driver's view changes. Opening with the defaults should give back TEREN and PROJ as saved. Another tool's file should still give its first surface as the terrain. The user must also be able to refuse the design surface explicitly.

Right now an empty Teren means "take the first surface" and an empty Proj means "no design surface". In a file we wrote, with TEREN and PROJ, the first surface may well be PROJ, and it ends up loaded as terrain. The dialog already preselects TEREN and PROJ by name, but that logic lives only in the dialog, so the loader and the dialog disagree. I want a single function, WyborDomyslny, that fills the empty names from the file's surface list. The loader and the dialog will both call it. It prefers exact TEREN and PROJ. Otherwise the terrain is the first surface that is not the design surface, so no surface is ever taken as both. Because "empty Proj" now means "default", I need a separate BezProj flag so that "(brak)" in the dialog still means no design surface. BezTerenu stays, so the old "nothing chosen" check simplifies to an empty Teren and Proj after defaulting.

I'm declaring BezProj after Profil so existing aggregate initialisers keep their order. Design faces from another tool's file have no kind of their own, so they should default to the road-surface kind. Tests: the defaults in several cases, including only PROJ, no TEREN or PROJ names, and a user-named Teren of "PROJ". Also a save-and-reopen round trip that compares face kinds and the driver's-view image.